Today the article callback takes no arguments. It relies on qFirms already being positioned on the firm, and to do that FirmList has to walk qFirms row by row. Every row it passes loads a logo and an article. The callback should instead receive the firm's own row, so that showing an article or a card for one firm no longer moves or walks the shared qFirms query.

Right now LoadArticle in TDirectoryCallbacks is a plain bool() whose comment says it loads the article of the firm qFirms stands on. FirmList's locateFirm opens qFirms and calls Locate on ID whenever the current row doesn't match. Locate walks the query, and each row it passes drags its logo and article along. The hidden coupling is that the callback only works if qFirms's cursor was left in the right place. I'll give FirmList its own one-row query on FIRMS keyed by ID, and hand that row to the callback, so the signature becomes bool(const TQuery& firm). I prefer this to keeping the no-argument callback and re-positioning qFirms more cheaply, because passing the row removes the coupling itself. renderLine will take the row and build FirmCardData from it. appendFirm then passes the row it already has, and FillItem and ShowArticleOfLine pass the keyed query.

Other places have to follow. FirmListContext's callback type changes, DirectoryBrowser forwards the firm, and the test fixture records the IDs it is called with instead of a counter. The TypeID=2 filter probably means a non-firm ID finds nothing. The tests should pin down which firm each article was requested for, and in what order, including a firm with no article. They should no longer inspect qFirms's position.